The switcher never actually appears. Pressing the hot key works out which windows and apps each panel should list, but that list is only kept in memory and nothing is drawn. Pressing it should open real panels: one on each screen when the desktop style is per screen, or a single panel on the main screen when it is set to single. Releasing the key should close them and bring the chosen app or window forward. Until panels open and close for real, the feature does nothing for users, and whole switches cannot be checked end to end.

Today `DisplayManager` has no panel windows. `show` rebuilds the per-screen arrangement when the style is per screen, builds the display list, splits it across every screen with `panelEntries`, and stores the result as an associated object. `shownEntries` reads that stored vector back. `rebuildScreenPanels` only clears `displayArr_` and stores a vector of empty entries, one per screen. `hideAndActivate` clears the stored value and activates the target. So the "panels" are bookkeeping: what each panel would show is decided, but no window ever holds it.

Now that `DisplayWindowController` exists, I want the controllers to hold their own entries. I could keep the associated object next to the windows and update both. But then there would be two copies of the same data that can drift apart, and `shownEntries` might report something no panel is showing. It is more honest for `shownEntries` to ask the panels directly through `vc()->dataArr()`: from `displayWC_` in single style, or from each member of `displayArr_` in per-screen style. The associated key then goes away completely.

In per-screen style, `rebuildScreenPanels` has to close any windows from the last rebuild before it clears the array. Then it makes one controller per `NSScreen::screens()` entry and gives each its screen. `show` then collects the screens back from the panels, in panel order, so `panelEntries` returns lists that line up with the panels by index. In single style I create `displayWC_` once, point it at `mainScreen()`, and reload it with the first entry that `panelEntries` produces for that one screen. Before, the list was split across all screens whatever the style; now single style only ever considers the main screen. Hiding closes every per-screen panel and the single panel, through a small helper that tolerates a null controller or a view with no window.

There are some edge cases. A panel may close its own window when handed an empty list. That could reach back into the manager, so I reload from a copy of `displayArr_` to keep the loop from walking a vector that changes underneath it. `config()` can be null, probably in tests or early at launch, so the style falls back to per screen rather than dereferencing it. I read the style through one helper everywhere so `show` and `shownEntries` agree. In `hideAndActivate` the target's `appModel()` or `windowModel()` can be null, for instance if the app quit while the switcher was up, so both calls get guards instead of being dereferenced blindly. I still need to confirm that `DisplayWindowController::make`, `setScreen`, `screen`, `reload` and `dataArr` behave as I assume. I also need to check whether `reload` shows the window itself or whether something else orders it front.

Other code will need to follow. The hide path must still reach `SwitchReport::switcherClosed` before activation, and it does. Any caller that relied on the stored entries surviving `rebuildScreenPanels` should now read them through `shownEntries`. The window pictures and the workspace and accessibility observers are moving at the same time, so a process-level test can watch what the switcher showed and what the machine did.

Tests should pin down several things: that with two screens in per-screen style `shownEntries` has two lists, with Terminal's window on the second screen's list; that single style yields exactly one list for the main screen; that pressing the hot key twice rebuilds rather than stacking panels; and that releasing closes every panel and activates the selected window or opens the selected app. They should also cover a target whose model has gone missing, which must not crash, and the absence of config, which must behave as per screen.